The GTK file dialog tests are flaky on a loaded machine. A test's helper thread can find the previous test's dialog still on screen and type into the wrong window. The file chooser test also fails at times. It types a whole absolute path into the location field, autocompletion arrives late and splices text into the path, and the chooser then answers with an error box instead of returning the file. The tests should pass reliably under load: each test must type only into its own dialog, and the chooser test must get the typed file back as its result.

Today the typist thread waits for the dialog with waitFor(true, 60 s) and then calls shown(&window) a second time to learn which window it is. On a starved machine the dialog from the previous test can still be up when the next typist looks. waitFor then succeeds at once, and the window it reports may be the old one, or gone by the time the second call runs. I would rather loop on shown(&window) until the deadline, so the window I type into is exactly the one I found, and then treat an empty window string as "never showed." I also want the typist to clean up after itself: after the final Escape, it waits up to a minute with waitFor(false, ...) for the dialog to go and traces "gone" or "still up after a minute". That way the next test does not inherit a stale dialog. This is probably the real fix for the cross-test leak, and the lookup change is a second guard on top of it.

The chooser test types "/" to open the location field and waits for a visible change. It then types the rest of the absolute song path with a delay per key. GTK completes the path a folder at a time while it is typed. When a completion comes late for letters already typed, it gets inserted into the middle of the path, and /tmp having many entries makes that likely. The chooser then rejects the name with an error box. The fallback attempt (ctrl+a and retype the whole path) has the same race. The alternative I pick is to not type a path at all. The request already sets folder to the song's folder, so after "/" opens the field I select all with ctrl+a and type only 'song one.mp3'. A bare file name gives completion nothing to splice a folder into, and it resolves against the chooser's folder. I keep the steps list as the only attempt. If an error box does appear anyway, the Return in the steps dismisses it and the next repetition types again, so a second, different attempt list is no longer needed. This relies on the song file being named "song one.mp3" in that folder, which I should confirm in the test setup.

The kAwaitChange wait gets shorter: 15 s instead of 30, polled every 500 ms instead of every 200, with the trace text changed to match. The wait only has to notice that the location field appeared, and retries cover a miss, so half a minute per step is too long.

What the test should pin down is unchanged. The typed name comes back as the result, and the dialog is gone before the next test starts looking for its own.